The source files do not follow a consistent include order or line-length limit. Project headers sometimes come before system and Qt headers, blank lines separate includes unevenly, and some lines run long. The files should match the project's formatting style so that diffs stay clean and the automatic format checker passes.

Right now this file includes its own header first, then the project's fetch_address header, then the Qt headers, then curl, then the standard headers, with stray blank lines between the groups. The sibling web helpers file has the same problem. Its core and platform headers come before Qt, and there are blank lines inside the standard-library block. The kPlaylistMarks initializer in IsStreamType sits on one long line, which probably goes past the column limit the formatter enforces. The fix is purely mechanical. I keep the file's own header first, then curl, then Qt and the standard headers together, and put project headers last. I wrap the array into aligned columns, which is what the formatter produces.

I am not changing behaviour. The playlist marks, their order and the early return on non-audio, non-video and non-ogg types all stay as they are. Running the formatter across the other sources is the cleaner route, instead of hand-editing. The only risk is that an include order change exposes a header that relied on something earlier. A full build will show whether anything breaks. No new test is needed, though the existing stream-type checks should still pass.